The comment on the index store's Open function covers the data directory, the file mode, write-ahead-log mode and schema setup, but it says nothing about how durable a commit is. Callers have to guess whether a successful commit is already on disk. Please document the durability promise: what survives a process crash, what a power failure can undo, and whether the database can be left corrupt. While touching these declarations, bring the wrapped signatures here and in the SQLite store sources into line with the project's formatter width, so later changes stay free of formatting noise.

Open's comment says it creates index.db with mode 0600 when missing, opens one connection in write-ahead-log mode, brings the schema up to date and sets up the generation counter, and that a failure leaves no open database behind. It does not say when a commit reaches disk. That matters to callers such as upload completion and file commits, which report success to clients. They need to know whether "committed" means "survives anything" or only "survives a process crash". The documented promise is that commits are flushed at write-ahead-log checkpoints, not at each commit. A process crash keeps every commit, the database is never left corrupt, and a power failure may undo the last few commits.

I am adding this as a paragraph to the comment on Open, where the connection setup is already described, and not to each write method. The guarantee is a property of how the connection is opened, not of any single call. Spreading it across CommitFile, DeleteFile, AdvanceUpload and the rest would repeat it and could drift out of date. Before I write the claim, I need to check that Open's implementation really configures the connection this way. That is probably a synchronous setting relaxed from full under WAL. If it does not, the comment would promise behaviour that the code does not give.

The rest of the work is mechanical. Several declarations, such as CreateInvite, ListSince, AdvanceUpload and RecordShareDownload, are wrapped even though they fit on one line at the project's current column limit. The matching definitions in the SQLite store files are wrapped the same way, along with some multi-line Run and Prepare calls and FileEntry initialisers. I will rerun the formatter over the header and those sources so that declarations and definitions match. I must not change any signature, SQL text or argument order. Only the whitespace moves.

No behaviour changes, so no new test needs to assert anything. The existing store tests should still pass untouched, which shows the reformatting is purely cosmetic. If a test of durability is wanted later, it could only usefully check the process-crash half of the promise: commit, kill, reopen, and find the entry.